Three test fixtures each carry their own copy of the same setup and teardown. That code makes a temporary home directory, remembers the working directory and collects errors instead of showing them. The copies should be shared in one place, so the fixtures stay consistent and new shell tests do not copy it a fourth time.

Today the TFlowappTest constructor creates a /tmp directory with mkdtemp and throws if that fails. It saves the current directory with getcwd and installs an error handler that appends messages to Errors. The destructor restores the old handler, changes back to the saved directory, ignoring failure, and removes the tree while swallowing exceptions. ModuleLoadTest and TShellTest repeat this almost word for word and differ only in the directory prefix. I am moving it into a base class, TShellHome, which takes the prefix. Each fixture inherits from testing::Test and, protected, from TShellHome, and keeps only its own members such as Shell and Hooks.

Order matters here. Base destructors run after the derived destructor body, so Shell.reset(), Flush() and Hooks.reset() still happen before the handler is restored and the directory is deleted. That is the same order as before. Home and Errors have to stay reachable under the same names, because Settings() and the tests use them. The tests themselves are the check: they should still pass with unchanged behaviour.